The Actions menu of the main window is in a confusing order. "Delete Screenshot" sits between "Configure Default Options" and the Check submenu. "New Version Update" comes near the end, after a separator. The order should be: New Version Update, Configure Default Options, the Check submenu, Delete Screenshot, Compact Database, with no separator. The menu test today checks only the top-level captions and a few item texts. It should pin down the whole menu tree, including submenus and separators, so the order cannot drift again unnoticed.

Today MenuHoldsTheItemsThatWork collects only the captions of the menu bar's top-level actions: File, Actions, Options, About. It then spot-checks the text of mnuFileLocations, mnuExit and mnuFilter. Because of that, it says nothing about where the entries under Actions sit, what the Check submenu holds, or whether there is a separator. Reordering buildMenu, which moves mnuUpdate to the top and mnuDelete down after the Check entries and drops the separator, would pass the old test whatever order resulted. I want the test to describe the whole menu as a user sees it.

I will replace the spot checks with a recursive walk over menuBar()->actions(). For each action it records the text, or "-" for a separator, and indents by depth. When action->menu() is set, it descends into that submenu. A single flat QStringList comparison then captures order, nesting and separators at once. Writing the walk as a std::function lambda keeps it local to the test, which needs QMenu included for action->menu(). The expected list should show Actions with New Version Update first, Check holding Missing Screenshots, Missing Zipped ROMS, Clear Status Fields and Verify ROMS, and no "-" anywhere. A separator that creeps back in will then fail the test. The list should also cover File, Options with Game Filters and Assume Merged ROMS, and About with About Zelvora, so any renamed item fails too.